The test sources mix naming styles: some helper functions are PascalCase, and a compile-time constant in the failure-box NUL test is lowercase. Constants such as LargestSets are PascalCase. The test code should follow one convention so it reads consistently and passes the project's naming checks.

In failureWithANulShowsItsWholeMessage, the static constexpr char array holding the sample text with an embedded NUL is called `message`. Elsewhere in the tests, compile-time constants like LargestSets are PascalCase, and functions are moving to camelCase (cupsDir, runCommand, settle and so on). A constant spelled like an ordinary variable breaks that rule, and a naming lint would probably flag it. I'm renaming it to `Message` in all three places: the declaration, the throw, and the QCOMPARE. Renaming to something descriptive but still lowercase would not fix the mismatch.

The behaviour must stay exactly as it is. Both the std::string passed to Failure and the QString::fromUtf8 expectation take `sizeof Message - 1` as an explicit length. That length is what carries the text past the NUL and drops only the terminator, so it has to change in step with the name. No new test is needed. The existing test should still see one modal whose text is the whole message followed by a period.